Both plugin editors name their parameters by bare numbers (0 to 7) that repeat the effects' own numbering, so a reordered or added parameter breaks the panels silently. The editors also reach straight into the effect to report edits. While the shaper curve is dragged, the panel even writes a dummy 0.0 to parameter 0 just so the sound picks up the new table. Each effect's numbering should live in one place that the panels share. Edits from the panels, and curve moves as a separate kind, should reach the effect and host through one well-defined route. A short click on Ombrisk's reverse button should be covered by a test.

Today the shaper panel hardcodes everything. parameterCount is 8. The curve view gets tag 0, the dials 1 to 4, the filter switches 5 and 6, and the dry/wet fader 7, and widgetOf switches on the same literals. The delay panel does the same with its own 0 to 7. Nothing ties these numbers to the effect's parameter list, so the two can drift apart without any compiler help. I want each effect to publish named indices and a count in a small header, vorlane:: for the shaper and ombrisk:: for the delay. Then the panels, and the widgetOf and showParameter switches, use the names, and parameterCount comes from that header. The names need to be integral compile-time constants so the case labels still compile, and they have to stay distinct.

The second problem is how edits leave the panel. valueChanged calls effect->setParameterAndAutomate directly. idleWhileTracking calls effect->setParameter(0, 0.0f) whenever the curve's revision moves during a drag. That call is there only so the effect re-reads the table, and it reads as if parameter 0 were being set to zero. It hides the intent and pushes a meaningless value through the parameter path. I'll give each panel a reference to a link object, passed into its constructor. The panel then says what happened: parameterEdited(tag, value) for a widget, and curveMoved() for a table change mid-drag. Whoever owns the link decides what the effect and host hear. The comment already says the host should learn of a curve edit only once, on mouse-up, and curveMoved keeps that split explicit. I could instead keep calling the effect with a special index, but that is the confusion I'm removing.

With panels no longer feeding values back through the effect's setParameter, the default reaction to a parameter change should sit in EditorBase rather than GuiEditorBase. I'm moving setParameter there, where it just requests a refresh and concrete editors can override it. I'm also adding a virtual window() that returns null in the base and the root view's window in GuiEditorBase. The caller probably needs it to find the editor's own window inside the parent, and I'll check that the routing code really uses it.

Edge cases need some care. valueChanged still compares tag == 0 to catch the curve and resync soundRevision, so vorlane::shaper has to be 0, or that check should use the name as well. vorlane::parameterCount has to remain 8 and ombrisk::parameterCount likewise, or the panels size their state differently. The fader's lowest top and the handle offset don't change. The soundRevision bookkeeping stays as it is, so a drag still reports at most once per revision change.

Every constructor call site of both panels has to pass the link now. The effect, or whatever creates the editor, must build that link and implement both calls, including the table update behind curveMoved. I also need to confirm the effect's own setParameter still forwards to the editor's setParameter so host automation moves the widgets.

For tests, the Ombrisk session list gets a short click on the reverse button at 170,52, which is off in a fresh instance. It should report parameter 6 as 1.0 exactly once, alongside the existing Alt+click default on the volume fader. That pins down that a plain click goes through parameterEdited with the right index. For the shaper, a curve drag should ideally show table updates during the drag and a single host report on release.